The full-screen front end misbehaves on plain terminals. On a terminal that cannot hide the cursor, such as TERM=vt100, the cursor stays visible wherever the last drawing ended, often over the panel's text or in a reverse field. The front end also ignores NO_COLOR and always draws its own colours when the terminal supports them. The front end should honour NO_COLOR (set and not empty) and keep an unhideable cursor somewhere it reads as blank. Both behaviours need tests, so the front end must run on a scripted terminal of a given type without the process's real terminal.

Today `TerminalHost::start` reads TERM from the environment, saves the terminal modes and opens curses with `newterm(nullptr, stdout, stdin)`. It then calls `curs_set(0)` without checking the result and sets `colors_` from `has_colors()` alone. `present` hides the cursor unless a line is being read and sets `leaveok` to TRUE in that case. It then moves to the screen's cursor position. On vt100 the `curs_set(0)` call fails, so the cursor stays visible. Because `leaveok` is TRUE, curses leaves it wherever the drawing ended, which can be in the middle of a field.

I will record whether hiding worked in a new `cursor_hides_` flag. When it did not, `present` keeps `leaveok` FALSE and places the cursor deliberately. A fixed bottom-right cell is not reliable enough, because nothing guarantees that cell is blank or in normal video. So `park_cursor` scans from row 25, column 80 backwards. It stops at the first cell that is a space or zero and is not reverse. If every cell is taken it falls back to the bottom-right corner. That cell is normally blank, so the scan should end at once. When a line is being read, the real cursor position still matters, so that case keeps moving to the screen's cursor exactly as it does now.

For NO_COLOR, the convention is "set and not empty", so an empty value must not count as a refusal. When `colors_` is false, the reverse cells should use the terminal's own reverse video and the rest its default colours. I believe `draw_cell` already branches on `colors_`, but that still needs a look to be sure nothing assumes colour pairs were started. The help text should list NO_COLOR and TERM as well.

For testing, I want the same host to draw on a stage instead of the process's terminal. The stage supplies the terminal type and the output and input files, and it owns a clock and a wait. When `stage_` is set, `start` takes the type from the stage. It calls `newterm` with that type on the stage's streams and skips `save_terminal_modes`, `save_reset_sequences` and `set_terminal_taken`. The process's own terminal and signals must stay untouched, so none of that bookkeeping applies. A file has no window size, so `resize_term(kRows, kColumns)` gives curses the console's dimensions. The cursor-addressing check before `newterm` still runs on the stage's type, so a stage of an unusable type is refused the same way.

Alongside this, the wait loop has to defer to the stage's `wait` when a stage is active, and `monotonic_ns` to the stage's clock. `leave_last_screen` gains an overload that writes to a given FILE, and the existing one forwards to it with stdout. That way the final dump can be captured from a stage too. It still uses the `rev` and `sgr0` of whatever terminal type curses was set up with.

Tests should pin down several cases. With a vt100 stage, the cursor after `present` should sit on a blank, non-reverse cell, and at the bottom right when that cell is blank. With a type that can hide the cursor, the cursor should stay at the screen's own position. NO_COLOR set to a non-empty value should produce no colour sequences, while NO_COLOR set to an empty value should keep the colours. A line being read should still show the cursor at the input position even on vt100. Finally, `leave_last_screen` on the stage's file should contain the expected dump.